The value-formatting namespace also decides which feature set a firmware date maps to and how the firmware label reads. That is device knowledge, not number formatting. It should live in its own firmware-focused place, so the formatting code stays about formatting and the firmware rules can be found and tested on their own.

Right now ValueFormat holds featureSet(year, month, day) and firmwareText(id, year, month, day) next to integer(). featureSet maps month 15 to Legacy and 2014-02-18 to UpTo19200, and everything else to Current. firmwareText returns "Legacy" for the legacy set. Otherwise it joins the identifier, "__" and the zero-padded date by concatenation, so percent signs in the four-character id are not treated as format markers. None of this is formatting in the general sense. MainWindow::firmware is the only caller I know of. I'll move both functions, and the FeatureSet enum with them, into a Firmware namespace as Firmware::featureSet and Firmware::text, keeping the logic exactly as it is.

Nothing should stay behind in ValueFormat. I'll remove the using-declaration and the firmware cases from tst_ValueFormat and carry the same rows over to the protocol tests unchanged. Those rows cover the 2014-02-18 neighbours, month 15, month and day 0, and "%1%2". MainWindow then includes firmware.h. I still need to check for other callers.